The existing database-error tests for the job preparation and mining queries only cover a read that fails before any row comes back. Nothing pins what happens when the error arrives partway through a read. It is unclear whether the caller's list keeps the rows already read, loses them, or ends up with half of a cycle member's rows.

The wanted behaviour is consistent. The rows read before the failure stay in the caller's list, and rows the caller already held are kept. The call reports failure and logs exactly one error line. This must hold both inside and outside a transaction.

The suite already has a case for a database error that yields no short list, but it only covers a failure before any row. The preparation queries are more involved than one cursor. They cover a cycle, a point in time, and a window. A window can go on to run a cycle member for the cycle before it. Each variant also comes in an unprepared-only flavour and a prepared-and-unprepared flavour, and prepared rows are skipped by the unprepared-only one. Then there are the two mining queries and the two list operations, getFDCMiningJobsList and getFDCPreparationJobsList, which return -1 rather than false. Probably each of these collects rows as it fetches, but which of them are kept on a late failure has never been stated by a test.

The fault seam lets me inject a Read fault on JMBkpStats with DB_STORAGE after a given number of reads. Every cursor open counts as a read, and so does every row fetched, including the fetch that would end the rows. That gives me exact control of where the failure lands. For each case I count the reads by hand against the seeded rows. The unprepared cycle reads 21 and 24, so a skip of 2 fails on 24 and keeps 21. The unprepared window over 1250 to 1750 sees 21, 22 (prepared, not taken), 24 and 31. A skip of 3 fails on 24, keeps only 21, and no cycle member runs. For the prepared mining window, a skip of 2 makes the end-of-rows fetch fail after 22. That edge is worth having, because every row is already in hand and the call still has to fail.

The window-plus-cycle cases are where a design choice shows. The window over 1450 to 1750 reads 24, 31 and its end, which is four reads. Then the cycle member for cycle 4 runs. If its open fails, 24 and 31 stay. If it fails after fetching 21, 21 is dropped and only the window's rows remain. So the rule is that a failed cycle member contributes nothing, while the rows from the finished window stay. I pin that deliberately rather than letting a half-read cycle leak into the list. The list operations get the same case, starting with one row already in the vector (id 0), and must keep it ahead of what was read.

I run every case twice: outside a transaction, where rows are read ahead, and inside one with a DBtran started and rolled back afterwards. Read-ahead could shift where the fault lands relative to what the caller sees. The kept rows have to come out the same either way, so the test checks this explicitly rather than assuming it.

Each run asserts several things. The return value is 0 for the queries and -1 for the lists. The injected fault has been consumed, with armedFaults back at 0. The kept ids match. There is exactly one log line, carrying the right tag and job 44. The text is "Database error encountered when opening cursor [JMBkpStats], Error = [...]" even when the failure is on a fetch, because the message names the last read's injected error. The tag identifies which part failed: the cycle tag for a failing cycle member, the window's own "()" tag, or the mining tag for the list that mines. For the preparation list with a failing cycle member it is the combined cycle tag.

If any query currently drops partial rows, logs twice, or lets cycle rows through, the production code needs adjusting to match. Which ones do that still needs a look as the cases are run. A related suite for the running-job lists gets a similar partial-failure test, so the behaviour is uniform.